The "schemeafterload" case only checks what the rating page does with mailto:, wangwang: and taobao: links once it has loaded. It never checks the same kind of jump made while the user is acting on the page, and it never tries aliim:. Without that, a test cannot tell whether a click or key lets such links through. The case should also click the mail link and go to an aliim: address on the first click or key. It should not repeat those requests at load time, since the page already does its load-time jumps. Tests must still learn when the requests have been sent.

Today `gated` builds a script that defines `ask()` holding the given requests. It calls `ask()` right away, wrapped in a try. On the first mousedown or keydown it calls `ask()` again and then loads `/mark?<caseId>`. It also sends a `/mark?drawn-<caseId>` mark two animation frames after load, so the test knows the page takes input. The "schemeafterload" case does not use this at all. It has a load handler that clicks `J_Mail` and later assigns a taobao: URL, and then the case ends. Nothing in it is done under a user gesture, so it can only say how load-time jumps are treated.

I want to append a gated block to that case. It clicks `J_Mail` and sets `location.href` to an aliim: sendmsg URL, and it should fire only on the user's action. The call to `ask()` that `gated` makes at once would be a second load-time jump on top of the page's own load handler. That would blur which attempt the engine handled. So `gated` needs an optional way to skip the call at once. I could copy the script into the case, but that would duplicate the drawn and action marks. A defaulted `atOnce` parameter keeps the other callers unchanged.

The parameter drives a fourth placeholder, `%4`. It is filled with the try-wrapped call plus a newline, or with an empty string. I use it both where the call at once stood and inside `onAction` before the mark. The click path must always run `ask()`, so the `%4` inside `onAction` is a problem. If I reuse one placeholder for both spots, `atOnce == false` would also drop the call on click, and the gated requests would never be made. I need to check this. Most likely the `onAction` call should stay literal, and only the top-level call should depend on the flag. The percent escapes in the request URLs arrive through an argument, not the template, so `arg` leaves them alone. I pass all four arguments in one `arg` call so the replacement happens in one pass.

The case entry gets a fresh description that mentions aliim: and "on a click". It also gets a fifth initializer set to true. That field probably tells the harness the case needs a user action: wait for the drawn mark, send a click, then wait for the case's mark. I still need to confirm that the `Case` struct has that field and what the harness does with it.

A test should pin down that no mailto: or aliim: request from the gated block happens before the click. After the click both are attempted, `/mark?schemeafterload` arrives, and the existing load-time facts for mailto:, wangwang: and taobao: are still reported.